When the check that scans field data for values that are not finite fails on the GPU, the refusal message says the state "could not be read back". That wording is misleading, since it was the non-finite check that failed. The message should say that instead, so users and maintainers can tell which step broke.

In `_nonFiniteCells`, a kernel scans the device field data over `planes` with a given `body`. It passes the mask only when `body` is `fieldscan::Body::Mask`. If the returned `cudaError_t` is not `cudaSuccess`, the code calls `_refuse` with "{} could not be read back: …". This is probably wording copied from a readback path. A user seeing it would look for a transfer failure, when the failing step is really the finite-value scan.

The fix is to change only the message text. It should say the state "could not be checked for values that are not finite", and keep the state label, `cudaGetErrorString(e)` and `cudaGetErrorName(e)` so no diagnostic detail is lost. The control flow and the returned `tally` stay the same. I should search for other copies of the old phrase and for tests that match on the refusal text, since those would need the new wording. A test could force the scan to fail and assert the message names the non-finite check along with the CUDA error name.